The subscription form and the periodical catalogue form each carry their own copy of the catalogue search, which picks the grid column from the chosen field and looks for a matching row. The two copies differ slightly and can drift apart. Both forms should share one search and behave the same.

Today both forms work out the column in the same way: 邮发代号 maps to 3, ISSN编号 to 4, and anything else to the name column 2. Both then scan msgrd1 from row 1. For the name they match on a case-sensitive part of the cell, and for the codes only on the whole cell. The subscription form also skips empty cells past the periodical count. That check adds nothing: an empty cell can never equal, or contain, a non-empty `wanted`. The catalogue form defaults to row 1 and does not search at all when `wanted` is empty.

I will put both the column mapping and the row search in this file, next to the other grid helpers. The search returns 0 for "no match" or an empty `wanted`, so each caller can keep its own fallback. The catalogue form turns 0 into row 1. The subscription form starts a new periodical. It also needs the column to pick the matching Text1 box at column minus 2. Tests should cover:
- a partial match on the name, and case sensitivity;
- exact matches only for 邮发代号 and ISSN编号;
- the first match winning;
- an empty `wanted` and no match both giving 0.